In the date-sorting grocery minigame, the eight products always come in the same fixed order, so a learner who replays it soon learns the sequence and answers from memory instead of reading the best-before date against the day card. Each game should present every product exactly once, in an order drawn anew for that game. The review at the end should still list the products in the order they actually came, with the missed ones marked and shown where they belonged.

Today CMinigame3_2 keeps a single counter, product, which is at once how far the learner has got and which product is on screen. Start sets it to 0, NextProduct increments it, Judge compares kProducts[product] against today's value, and flagged is indexed by the product itself. DrawPlay draws products[product] and labels[product], and DrawReview walks p from 0 to kProductCount. Because the position is the product, the order can never change.

I will split the two meanings apart. A step counter records how many products are sorted, and an order array, filled in Start from GameRandom::Distinct(kProductCount, kProductCount) and copied in with std::copy, says which product comes k-th. I could shuffle the products and labels vectors in place, but then the product index would no longer line up with kProducts, and the day logic depends on that table. With an indirection the table stays untouched. flagged becomes indexed by step, meaning by the order the products came. That suits the review, which builds its own list of the shown images through order and passes it to GroceryBoard::Draw in place of products. Finished compares step, and Judge and DrawPlay go through order[step].

GetProduct changes its meaning. It returns order[step] while a product is shown, and -1 once all are sorted, so it never reads past the array. GetStep and GetAsked(k) give tests the position and the product at a position, and IsFlagged now takes a position. Tests that checked GetProduct against an index have to switch to GetStep. The test helper for cart-or-trash must guard against -1. A test should check that over one game every product appears exactly once. The receipts minigame gets the same treatment, so its accessors should follow the same naming.